When a big queue run is under way while client sessions are active, routing steps are posted back to back. The loop has little idle time, so sessions, their commits and their clients compete with routing for the processor and respond slowly. While sessions keep the loop busy, routing should act as background work: it should give way and run slower, then return to full speed once the sessions are quiet.

Today the Router hands RoutingPass a postStep callback that always posts kRouteStep straight away. The pass already makes each step shorter while connections are open, 0.15 to 0.75 ms instead of 4 ms. But the next step is still queued at once, so the loop never sleeps. A step length alone can't give the processor back. The pass needs to be able to ask for its next step after a delay. The delay is chosen in the pass: when sessions are open and the loop thread spent enough processor time on other work since the last step, the next step waits a couple of milliseconds. Otherwise it runs at once.

On the Router side, postStep now takes a delay in milliseconds. A positive delay arms a one-shot kRouteStepTimer. If the timer can't be set, or the delay is zero, the step is posted as before. EvTimer kills the timer on its first tick so it fires only once, and it checks that routing_ is still there before calling Step. The destructor also kills the new timer alongside the others. The test should pin down that the next step's delay is 0 with no prior work, positive after busy work while sessions are open, and 0 again when the sessions have closed.